The main window and several dialogs each set up their report list views by hand. Each one repeats the same column-definition struct, the same extended-style call, the same column-insertion loop and the same row-insertion code. The main window's command handler also spells out one near-identical switch case for every menu command that opens a dialog. Because the copies are alike, they can drift apart, and adding a column or a dialog command means editing several places. I want list setup and row filling to behave the same everywhere, and I want the command-to-dialog mapping kept in a single place.

Right now MainWindow::create builds the findings list view itself. It calls ListView_SetExtendedListViewStyle with full-row selection and double buffering, then loops over a file-local Column array and inserts each column with its width scaled by dpi_. MainWindow::refresh walks view.findings by index. For each finding it builds four wide strings, inserts an item at index i with the first cell as text, and sets the other three cells with ListView_SetItemText. The plugin dialog carries its own copy of the same Column struct and the same column loop, and the other dialogs probably do the same.

The fix on the list side is to use shared helpers from the window header. ListColumn replaces the local struct. prepareList takes the list, a span of columns and a DPI. addListRow appends a row from a span of cells. After that, kColumns here becomes a std::array of ListColumn with the same titles, widths and formats. The create path calls prepareList(findings_, kColumns, dpi_), so the list gets the same style and columns it gets today.

Row filling changes in a small way. The helper appends each row at ListView_GetItemCount instead of at a caller-supplied index. Since refresh calls ListView_DeleteAllItems first and then adds rows in order, the rows end up in the same order as before. The loop can become a range-for, so it no longer needs an index. I size the cell array with kColumns.size(), so more cells than columns fails to compile. The helper also returns early if the insert fails, where the old code would have passed -1 into ListView_SetItemText. The cell array has to be non-const because the helper takes a mutable span and hands data() to the list view.

For commands, five switch cases each call showDialog with a matching DialogKind. A constexpr array of pairs, sized by the existing kDialogCount, holds that mapping in one place. command() scans the array first and returns on a match, then falls through to the remaining switch for everything else. I thought about keeping the switch, but the table says the mapping directly, and kDialogCount already exists for this. An array plus a linear scan is enough for five entries, so a map would be overkill. I need to add <utility> for std::pair. The recent-files range check still runs before the table, so the order in which the handler checks commands stays the same.

Other things have to move with this. The header needs ListColumn, prepareList and addListRow, and it now includes shell/Platform.h. That header also gains a Dialog base class, which the plugin dialog now derives from. Its procedure only forwards a WM_COMMAND when HIWORD(wParam) is BN_CLICKED or lParam is zero, and it routes IDCANCEL to close(). That is a behaviour change for the dialogs, and it is worth a look at each dialog that moves to it. The Win32Platform methods leave the implementation file, so they must be defined somewhere else. I still need to confirm where.

A test should show three things. First, the findings list has four columns with the same titles and alignments as before. Second, refresh fills one row per finding, in order, with "-" when the line is zero or less. Third, each of the five dialog commands still opens its matching dialog, while CMD_CHECK_PLUGIN and the recent-file commands behave as before.